The property-page tests only cover five instruments. The switch bar and the button have property pages too, but nothing checks which rows they show, in what order, with what captions, or what help text they carry. A reordered row, a renamed caption, a missing choice in a drop-down, or a help text with the wrong line breaks would go unnoticed. I want the same row-by-row check for these two pages that the other instruments get. It should include the choices offered in their selection boxes and the exact help texts, with their line separators.

The test helper `Rows` walks a `TEEListing` and turns each element into a short string: its kind plus its caption. For the two-way selectors it also appends the options, joined by slashes. Any element type it doesn't recognise becomes "?". The five existing pages apparently never use a drop-down, so that fallback was enough. The switch bar page does use them, for Ausrichtung and for Modus. If I pinned it down as it stands, those rows would read "?", and the test would say nothing about what they offer.

So the helper needs a branch for `TEEEAuswahlbox`. It should emit "Auswahlbox", the caption, and every entry of the box's combo, read through `Box->count()` and `itemText`. I'm putting the items in the row string with the same slash convention the selector rows already use, instead of writing a separate check for the combo. That keeps one row equal to one string, so the whole page can still be compared with a single `EXPECT_EQ` against `Join` of the pieces. It also means a dropped or renamed mode such as "XOR - Radioleiste" fails in the same readable place as a moved row. It needs `<QComboBox>` for the item access.

The expected switch bar listing has some fixed rows: title, line, name and output selectors, both drop-downs, the shared `PositionRows` block, and an IntFeld for the number of buttons. After those come ten caption fields, "Zeichenfeld Beschriftung (=0)" through "(=9)", which I generate in a loop rather than spell out. The page then closes with font, the two colours, frame width and description. That makes ten caption rows in the listing no matter how many buttons an instance actually has, and I should confirm that's intended before freezing it. The button page is simpler. Its one distinctive row is the Ein-Aus-Signal checkbox selector with the option "Aktiv", and it has only the frame colour, not a background colour. The numbers after "Beschreibung" (450 and 140) come from whatever the helper already prints for description rows. I take them as they are.

The help texts are the delicate part. The button's text is two lines joined by CR LF, like the string sender's, so I compare it in full. The switch bar's text is four lines separated by a bare CR with no LF. A full-string comparison there would be long and would hide the real point. Instead I count the CRs (three), assert that no '\n' occurs, and anchor two of the transitions, "möglich:\r1. Im XOR-Modus" and "(ist nun gedrückt).\r3. Beim Modus". That pins down the separator and the line order without copying the whole paragraph. It needs `<algorithm>` for `std::count`.

I'll keep this as a new test, `SwitchingPagesListTheirRowsInOrder`, beside the existing one and not fold it in. That keeps the five-instrument test as it is and makes a failure easy to place.

Elsewhere the sample project builder also gains a button and a vertical switch bar in switchbar mode with three captions. One caption contains quotes and one has an umlaut, and the builder also sets fonts and the double-notify flag. That covers the instruments' own state on the file side. This test stays focused on the page layout and texts, and it needs the `uPXButton.h` and `uPXSwitch.h` headers.